In the test helpers for QTableWidget selections, the parameter that carries the "top,left,bottom,right;..." range description is named `spec`, in both the parsing helper and the selection helper. Rename it to something plainer so the helpers read naturally. The comment on the selection helper should also say plainly what gets selected, with no change in behaviour.

The `ranges` helper takes a string named `spec`, splits it on semicolons while skipping empty parts, and builds a `QTableWidgetSelectionRange` from the four comma-separated integers in each part. `select` makes (row, column) current with `NoUpdate`, clears the selection, and then calls `setRangeSelected` for every range that `ranges(spec)` returns. The name `spec` is vague, and the comment "selects exactly `spec`" points at a parameter name rather than saying what is selected. I am renaming the parameter to `text` in both functions and rewording the comment to "selects exactly the ranges in `text`". That matches the format comment above `ranges`, which already describes the string's layout.

This is a rename of parameters only, so callers are unaffected: C++ passes arguments by position, and the function names and signatures' types stay the same. Parsing, the order of the current-index and clear steps, and the skipping of empty parts all stay as they are. Nothing else should need to change, though I will grep the file for any stray `spec` in other comments. The existing tests that use these helpers should pass unchanged, and a plain rebuild is enough to confirm it.